Several test files each carry their own copy of the same helpers. One checks whether a child process is gone or only a zombie. Others run the command-line tool while the event loop keeps running, or write a scratch file into a temporary directory. The copies already differ slightly, and a fix made in one would not reach the others. These helpers should live in one place that every test uses.

The measurement-window test and the spotread test each define the same `processGone` in their anonymous namespaces. It returns true when `kill(pid, 0)` fails with ESRCH, or when `/proc/<pid>/stat` cannot be opened, or when the state letter after the closing parenthesis is "Z". That last case catches a zombie that nobody has reaped yet. Two tool tests also each build a `ToolResult`, run the binary in a nested `QEventLoop` with a guard timer of 60000 ms, kill the process if it has not finished, and carry their own `writeFile`. The copies have drifted. One strips only DISPLAY and QT_QPA_PLATFORM, while the other also strips WAYLAND_DISPLAY, takes a `started` callback, and records the exit status.

I'm moving all of this into a shared support header, `support/ToolProcess.h`, as `ProcessGone`, `RunToolProcess` and `WriteTestFile`. The shared runner has to cover the fuller variant: the optional started hook and the exit status. The simpler caller then only passes the binary and its arguments. The HXT2416_UNDER_TEST override stays in the caller that used it, so the shared runner takes the program path as a parameter. I still need to check that the build adds the new support source to each test target. I also need to make sure nothing relied on the narrower environment stripping, since the shared version will probably remove WAYLAND_DISPLAY too. The existing tests stay as they are: spotread ending when the window closes mid-run, the hang at start-up, and the usage-reader deadline.